When the headless front end runs as a service with a log file, its diagnostics still go to standard error, which a service may not have or nobody reads. Failures then get lost. Diagnostics should be written into the same log as the service's other lines, and the log should never stall on them.

Today the header offers only enableDiagnostics(fd). It starts a writer for OutputStream::standardError on that descriptor, and reportFailure always queues onto standardError. A service front end that sends its output lines through a custom write function into a log has no way to route diagnostics there too. Starting a second writer on the same stream is not an option, because that stream's writer already runs and owns its queue. So I want a second entry point that takes a stream whose writer is already running. It only records which stream to use and turns diagnostics on. reportFailure then reads that stream atomically. enableDiagnostics resets the stream to standardError, so the plain path behaves as before.

The header needs platform/output.hpp for OutputStream. Diagnostics interleave with ordinary lines in one queue. Because each diagnostic is one whole line, the lines should not split. A test should check that a failure reported after enabling with standardOutput lands in that stream's writer and not on standard error.